The HDR insertion rescale to 16 bits has no defined result for a sample that holds more bits than its declared depth, such as a 12-bit image carrying 0x1ABC. That result should be fixed and tested, so that malformed input gives a predictable value rather than whatever the arithmetic happens to produce.

The existing RescaleReplicatesBits cases only use samples that fit their depth. For those, the value is shifted to the top of 16 bits and its high bits are repeated below it: 0xAB at 8 bits becomes 0xABAB, and 0xABC at 12 bits becomes 0xABCA. Nothing pins what happens when a stray high bit is set. I want the rule for depths of 8 and up to be v << (16 - d) | v >> (2d - 16), kept to 16 bits. Under that rule, 0x1ABC at 12 bits gives 0xABDA and 0x1AA at 8 bits gives 0xABAA.

I am choosing not to mask the sample down to its depth first, because masking would give 0xABCA and 0xAAAA. For 8 bits the right shift is zero, so the whole value, overflow bit included, is ORed in, and its overflow bit lands in bit 8. The final truncation to 16 bits still has to happen. Below 8 bits the formula does not apply: the 4-, 3- and 1-bit cases keep their full replication. So I add only the 12- and 8-bit cases to the table, and I still need to check that the rescale code gives these values.